On the book-selection page, switching books while a chapter's resources are still loading goes wrong. If I open a book, click Unit 2, then go back and pick another book before the answer arrives, the late Unit 2 answer can still land and fill the resource list. That list then belongs to the wrong book. Separately, when the catalogue request for a book fails, the page should stay cleanly empty: an empty tree, no current chapter, an empty label, and no resource request sent. Today stale or half-set state can leak through and confuse the homework selection.

Right now, clicking a leaf in the chapter tree sends a resources request for that chapter. Choosing a book fetches its catalogue, and when the catalogue gives a first module, that module is selected on its own and gets its own resources request. Nothing ties a resources answer to the book and chapter that were current when it was asked for. If the user goes back to the books and picks another one while the old request is held, the old answer probably arrives after the new selection and gets rendered. The Unit 2 rows then sit under the second book, or the two answers race and the count of tick options drifts from what GetChapterResources reports.

The cause is a response handler that trusts whatever comes back. One fix the code seems to invite is cancelling the in-flight request when the return button is pressed. But the service layer may not support cancellation cleanly, and a late answer can still race. I would rather stamp each resources request with the package and chapter it was made for, or a generation counter, and throw away any answer whose stamp no longer matches HomeworkSelection::Get(). That guards every path, not just the return button. IsIdle also has to take the dropped answer into account, so the page does not report busy forever or go idle too early.

For the failed-catalogue case, a non-200 answer, such as a 500 with plain text, should leave the inner tab on the tree view (index 1) with an empty chapter tree. GetCurrentChapterNode should be null, the resource area should be empty, the current chapter label should be blank, and no resources request should go out. I need to check that the failure path clears the label and current node instead of keeping the ones from an earlier book, and that it does not try to auto-select a first module that does not exist.

For edge cases: the stale answer may come back before or after the new book's first-module answer, and both orders must end with only the second book's rows showing. A failed catalogue should also clear any resource rows left over from before.

The tests should pin down two things. In the first, I hold the resources response for Unit 2, go back, pick the second book with a canned one-module catalogue, and then check that the selection already points to the new package and first unit. After releasing the held response and waiting until two shows and idle, I check that exactly two resources requests were made, the second carrying the new packageId and cId. No tick option should mention "Unit 2", and the option count should match GetChapterResources. The second test queues a 500 catalogue and asserts the empty, idle state with no resources request.